The sound tests and the PNG/screenshot tests each define their own throwaway-folder helper. The two differ in shape: one exposes a filesystem path, the other a string behind `Path()`. They also differ in naming and in how cleanup handles errors. I want a single helper that every test uses the same way, so new tests don't grow a third copy.

In the sound test header, `TempDir` keeps a `std::filesystem::path` under `::testing::TempDir()`, named with "zorvex_sound_" plus the pid. Its destructor removes the folder with an ignored error code, and it offers `Write` to drop bytes into a file and return the full path. The PNG test has its own `TempDir` with a string `path`, a "zorvex-png-" prefix and a `Path()` accessor. Its `fs::remove_all` has no error code, so it can throw from a destructor. I'd rather move one shared version into a common test header and include it from both places than keep patching the two copies. The shared version should hold the path as a string, keep `Write`, and keep the quiet cleanup.

With the struct gone, this header no longer needs gtest, unistd.h, filesystem or fstream. Any test that picked those up through this header still needs a look. Callers change with it. The `.string()` calls and `/` joins in the wave-load test become plain string concatenation. `Set_Data_Dir` takes `dir.path` directly. The PNG test uses `dir.path` in place of `Path()`. The existing tests should keep passing unchanged in meaning, including the missing-file and directory cases and the screenshot file counts.